Every start-up opens the settings file to check the table background and then writes that value back, even when nothing has changed. This slows start-up. It also means a read-only settings file is reported as unwritable on every single launch. The background setting should be written only when its value actually changes.

Today CheckTableColors builds a platform::IniFile from SettingsFile(). It reads the Colors "Background" key with "nope" as a sentinel to tell whether this is the first start. At the end it always stores the result in settings_.tableBackground and writes it back with WriteString. The settings are probably already read into settings_ before this point, and tableBackground is optional there, empty when the key is missing. If so, the extra read is redundant: I can test settings_.tableBackground directly instead of comparing against "nope".

For the write, I compute TableBackgroundSetting(tableColor_) once. I open the file and write only when the stored value differs. Comparing an optional that is empty against the string counts as different, so the first start still writes the key. When the key already holds the same value, nothing is opened or written. The AReadOnlySettingsFileIsReportedAndKept test should check that only the expected write failures are reported, and that the file is left unchanged.